The invoice service layer turns database failures into ordinary answers. A failed read of a print template, a dictionary, the client lock, a key counter or the operator list comes back as "", 0, -1, false, an empty list or an invalid date, and the lock update swallows its errors entirely. Forms then act on a wrong answer, such as "no lock" or "no operators", and the operator never learns the database failed. Look-ups should fail loudly with the real cause, so that empty, zero, none and false only ever reflect the data. Locking a client past its upload deadline should still refuse, and should say when the lock could not be saved.

Today many of the service's class methods catch db::Error and fall back to a default. GetCellFileType, GetIsHD, GetMoneyType, the dictColumn helper and GetDictByTypeAndId all run inside onInvoice with a fallback value: QString(), 0, or an empty QStringList. GetPrintProp, fGetLastEditTime and GetClientLOCKINVOICE wrap their queries in try/catch and return false, an invalid QDateTime or -1. Both updateUnlockDate overloads swallow every error and return 0. A few neighbours already raise, such as GetCurrentUnlockDate and IfNotCurLockDate. TradeNameOf and ItemNameOf exist only as raising twins of GetCUL_TID and GetZhCUL_TID. The result is two conventions side by side, and callers cannot tell which one applies.

The cost falls on meaning. GetClientLOCKINVOICE returning -1 on a read error looks exactly like a client with no lock row. GetPrintProp returning false looks like a template without exactly one row. An unreadable template kind becomes 0, which is a real value of ZPT_IFHD and ZPT_IFWB. The form that asked has no cause to show. So I am making one rule for the whole layer and stating it at the top of the header: a failed read raises db::Error, and the form that asked reports the failure together with its cause. In the bodies that ran inside onInvoice I take invoiceConnection() directly, and in all of them I let the error pass through. The query text and the row rules stay as they are. The "no row" answers remain for real absence: GetPrintProp still returns false when rowCount is not 1, fGetLastEditTime still returns an invalid date on eof, and GetClientLOCKINVOICE still returns -1 and leaves rec alone when there is no row.

Once the base methods raise, the raising twins are redundant, so TradeNameOf and ItemNameOf go. Their callers move to GetCUL_TID and GetZhCUL_TID, which probably need to raise in the same way; I still need to check their bodies. GetAllUser and GetAllUserWP now return a plain QStringList, because std::optional was only ever carrying "could not read". Every caller that tested the optional needs updating, and so do the callers of all the methods that now throw. I need to find the forms that relied on the quiet defaults and give each one a catch that shows the cause.

The deadline path is the one place where a failed write must not hide the answer. A client past its upload deadline is refused whether or not CNLI_UNLOCKSTATUS could be written. I could have kept updateUnlockDate's swallowing for that single caller, but that would hide the failure everywhere. Instead I add lockAfterDeadline(conn, refusal). It tries updateUnlockDate and returns the refusal unchanged on success. On db::Error it returns the refusal plus a line saying the client's lock state was not saved, with the cause attached through db::withCause. The next check will try the lock again because nothing was written. SetHLByMCT_Id keeps its bool, and its comment now says it reports the cause before returning false. storeExchangeRate stays the raising variant for callers that write the rate alongside their own rows.

One edge case: updateUnlockDate still returns 0 when CN_LOCKINVOICE is empty, and that is not an error. The header comments for GetConfirmRec, GetInvoiceRec, IsInvoiceChageOff and GetPrintProp should now state what null, 0 and false mean, so a reader is not left guessing.

Tests should cover two cases against a connection whose reads fail. First, GetPrintProp, GetClientLOCKINVOICE, fGetLastEditTime, GetIsHD and the dictionary lists raise instead of returning their defaults. Second, with a readable but empty table they still return false, -1, an invalid date and an empty list. For lockAfterDeadline, a test should check that a failed update returns a message that starts with the refusal and carries the cause, and that a successful update returns the refusal unchanged.